Each transport carries its own copy of the folder roles a handled message can go to (processed, skipped, undeliverable, needs reading): separate settings fields and a separate move routine per role. Adding or changing a role means editing every transport and every consumer by hand, and they drift apart. The settings should hold these folders as one set keyed by role, in both the maildir and IMAP sections, and every user of the settings, including the configuration fuzz target, should read them that way. The fuzz target must keep checking exactly the properties it checks today.

The configuration fuzz target builds a Config from arbitrary input and then checks it three ways. Written renders it back to the text form, with processed and skipped keys under [maildir] and [imap]. Settings lists every value so none can hold a NUL. CheckSound requires full paths for the maildir folders and usable IMAP folder names. It also requires that, on the smtp-imap transport, the mailbox and the two server folders all differ. All of this reads c.maildir.processed, c.maildir.skipped, c.imap.processed and c.imap.skipped as named members.

Those members are going away. The maildir and IMAP settings now keep their role folders in a table indexed by the Folder enumeration. The maildir transport already builds its folders by walking kFolders and moves a message with a single Move(key, Folder). The Outlook transport looks its folders up by role as well. Tests elsewhere already index inst.config.maildir.folders by Folder::Skipped, Folder::Undeliverable and Folder::Processed. This harness has to follow, or it stops compiling.

I could rewrite the checks to loop over kFolders and cover every role. I am not doing that here. Written only emits processed and skipped keys, and the round trip and the checks are built around those two. Adding undeliverable and needs-reading keys to the written text changes what the fuzz target exercises, and I would first need to confirm the parser accepts those keys in both sections. So I index folders with Folder::Processed and Folder::Skipped exactly where the old members stood. That keeps the rendered text, the value list and every requirement the same. Widening the coverage is a separate decision.

A few points need care. The Config is passed by const reference, so indexing folders must work on a const object and return a reference. CheckSound takes addresses of the entries and puts them next to &c.maildir.outbox in a list of const std::string pointers. If folders were a plain std::map, operator[] would not compile on a const object. So the table is probably an array or a small wrapper indexed by the enum, and I should confirm that it yields const std::string&. The "three different folders on the server" comparison has to compare the same pairs as before: mailbox against processed, mailbox against skipped, and processed against skipped.

The harness also needs the header that now declares the names it uses. I am adding an include of emailaccess/urls.h. Its role is probably tied to names that moved out of the IMAP store, such as the URL path encoding that no longer lives there. Which of the names used here it supplies still needs a look before I settle on it. Apart from the include and the accessors, nothing in the file changes. The lines are longer now, so a formatter pass is worth running.

To test this, the fuzz target should build, and a run on the existing corpus should behave as before. The same inputs should be accepted and rejected. Written should produce byte-identical text for a given Config. The requirements should still fire: no NUL in any setting, full paths for outbox, inbox, processed, skipped and queue, usable IMAP names for the processed and skipped folders, and three distinct server folders on the smtp-imap transport. A seed whose IMAP processed and skipped folders share a name should still be caught by that last check.